The action manager suite repeats the same handle lookup and "is there a current document" checks in every function. The other model suites are moving to one shared way of turning a handle or the current document into an object, or into the error code that explains why there is none. This suite should follow that pattern so the suites stay consistent and easy to maintain.

Callers must see the same codes as today: 'STAL' for a dead parameter block and 'DOC?' when an action needs a document. The offset action should also leave a geometry journal entry for each path it makes.

Today every accessor here (AIActionHasKey, AIActionGetValueType, and the Get and Set templates) calls FindBlock, gets a raw Block pointer, and returns kAIStaleHandleError by hand when it is null. The four document players, PlaySaveDocumentAs, PlayExportDocument, PlayMove and PlayOffset, each fetch CurrentDocument() and return kAINoDocumentError themselves. The shared header now offers a Found result that carries the object, its document and the reason it is missing. It also offers With to run work only when something was found. The custom colour and file format suites already use these helpers, and this suite should move onto them too.

For the blocks, FindBlock will return a Found<Block> built with Held. Blocks live outside any document, so the result has no doc, and a null pointer should come back as 'STAL'. I still need to check that Held really produces kAIStaleHandleError for a null pointer, because the codes callers see depend on it. The accessors then become With calls that take the Block alone. The order of checks stays the same: the stale lookup fails first, and a null out pointer is checked inside the work. Every return inside these lambdas has to deduce one type, so they must all return ASErr constants. PlayActionEvent only needs a plain pointer, or null for a dead block, so it reads the object field and its behaviour stays as it is.

For the players, I prefer changing their signatures to take model::Document& over repeating With four times. A small template, OnCurrentDocument, does the lookup once and gives 'DOC?' when there is none. The kActions table then lists OnCurrentDocument<PlaySaveDocumentAs> and so on. Because the template argument is a function pointer, the table still holds plain function pointers with the same signature as PlayNewDocument. I considered a lambda per entry, but the template keeps the table readable. MarkModified now takes a Document&, so PlayMove and PlayOffset pass doc directly.

PlayOffset also changes in behaviour. geometry::OffsetSelection now yields the ids it made, and I journal one "offset" geometry entry per returned id, recording distance, join, miter limit and whether a result exists. A kNoId result counts as 0. That keeps the action path in line with how other geometry operations are journaled, probably through the shared journal helper. I hoist distance, join and miter limit into locals so the call and the journal entry use the same values. The defaults stay 0 for 'ofst' and 4 for 'mitr'.

There are also some smaller changes. The Get* callers declare their result pointer uninitialised. When Get fails it either returns before writing *value or writes null to it, so the pointer is probably never read uninitialised, but initialising it to nullptr makes the behaviour well defined. kSuiteName moves to the kAIActionManagerSuite constant, like the other suites. The suite table goes to one slot per line so later additions are easier to read.

Tests should pin down the following:
- A deleted or never-created block gives 'STAL' from HasKey, GetValueType and each getter and setter.
- A missing key gives kAINotFoundError.
- A value of the wrong type gives kAIBadArtTypeError.
- Null out pointers give kSPBadParameterError.
- Save-as, export, move and offset with no document open answer 'DOC?'.
- Save-as still updates path, title, format and the modified flag.
- Offset writes one journal entry per path it produces, and marks the document modified.